When a field is shown with empty text, because its value cannot be displayed, it still counts as holding that value. Parsing the field then returns the stale held number as though the user had typed it. An empty field should hold nothing, so that parsing reports no value instead of a number the user cannot see.

Today ShowHeldFieldValue sets the item's text. If the global state is present, it then fills a Held slot with the dialog, item, measure and typed value. Only after that does it read the text back through ItemText, which may be cut to the field's length, and copy it into held->shown. Nothing checks whether that text is empty or whether ItemText even succeeded. A value shown as "" is therefore held, and parseFieldInput hands back the typed number for a blank field. A stale slot from an earlier call also survives the early return when g is missing.

I plan to read the text back before touching any slot. If g is missing, if ItemText fails, or if the text comes back empty, I call ForgetHeldFieldValue and return, which clears any older holding. This is better than only skipping the store, because a prior held value for the same item must not leak through. The test shows "" with 200 and expects parseFieldInput to return 0. It then checks that a normal area value is still held and read correctly afterwards.